Opening a project named on the command line, as `make run` does with the example project, cannot be tested today: the logic sits inline in `main` and needs a live application. The behaviour should be testable without running the program. That means a relative path is resolved from the start folder, no argument opens nothing, and a missing file gives the usual "does not exist" warning.

Right now `main` reads `QCoreApplication::arguments()`. If there is more than one argument, it turns the second one into an absolute path with `QFileInfo` and passes that to `F_VORLANT->AbreProyecto`. The rule about which argument counts and how a relative path is resolved lives only in `main`, so a test can't reach it. I'll move it into a free function, `AbreProyectoDeLaLineaDeOrdenes`, that takes a `std::vector<std::string>` and returns whether a project opened. `main` then only converts each `QString` with `plataforma::ui::AAnsi` and calls it, and the `QFileInfo` include goes.

Returning a bool lets a test tell apart "nothing named" from "named and opened". The function probably has to make the path absolute itself, likely from the current folder with std::filesystem, since `main` will no longer do it. The test should cover four things. First, only the program name gives false and no project. Second, a relative path after changing `current_path` opens the file, its canonical name matches, the editor tab shows, and nothing is marked changed. Third, a missing file returns false. Fourth, that missing file produces exactly "El archivo seleccionado no existe".